When a station is started before a dictionary with language names is installed, its language entries are recorded in the settings with blank captions. After the dictionary is put in place, those entries stay blank. This happens because registration only fills in a caption the first time a language is written. As a result, the setup dialog's language list keeps showing bare abbreviations instead of proper names, even though the dictionary now has them. I want an entry that already exists with a blank caption to pick up the dictionary's name for that language on a later start. A caption that is not blank must never be overwritten.

RegisterLanguage reads the stored language code for slot i. If that code already matches, it returns at once. Only when the slot holds something else does it write the code, a caption taken from ResString("strLanguage", code), the charset_ entry and the counter. So a slot registered while the dictionary had no name for its language keeps an empty cap value for good. GetLanguages then reads that caption and, because it is blank, keeps the upper-cased abbreviation as the caption. The cause is the early return. Nothing ever comes back to a blank caption.

I don't want to drop the early return and rewrite the whole entry on every start. That would replace captions the operator or an earlier install chose, and it would reset the stored charset to GetCharsetDefault. Instead, in the matching branch I'll call a small helper. It reads the existing caption using the charset already stored for that language, not the default. It returns if the trimmed caption is non-empty. Otherwise it looks up strLanguage for the code in the current DictionaryFile through ReadDictionaryText, and writes the result only if that lookup is non-blank too. If the dictionary still has no name, the slot stays blank rather than getting empty text written again.

Reading the stored charset is already done inline in GetLanguages. It reads charset_ plus the code, treats a blank value as "1", runs it through rt::Val, and falls back to 1 when the result is outside the int32 range. I'll pull that into a shared StoredCharset so both places decode it the same way. GetLanguages passes the upper-cased abbreviation while RegisterLanguage passes the code as given. That matches what each did before, but whether the INI lookup ignores case probably deserves a quick look. The caption is read and written with that charset's code page, so matching charsets keeps the round trip lossless. The new private method needs a declaration in the class header.

For tests, the shipped dictionary should give a non-blank strLanguage for every code in kDefaultLanguageList, and English texts for every resource with matching placeholder and line-break tokens. The behaviour itself needs a settings file whose slot already holds the code with an empty cap. After registering with the dictionary in place, the caption should equal the dictionary name. A slot with a non-blank caption should come through unchanged.